After a lossless half turn, the grid sometimes shows a photo upside down. It happens when the file's Exif stored thumbnail is one that the turn leaves untouched, for example when the TIFF header's magic number is not 42, or when the thumbnail offset or length entry has a count other than one. The grid still accepts such a thumbnail and displays it, but it no longer matches the turned picture. The grid should show a stored thumbnail only when the turn would also have turned it. Otherwise it should fall back to decoding the picture itself.

The thumbnail loader has its own readers. `scanHeaders` walks the JPEG header segments by hand. It notes the first Exif APP1 payload and takes the width and height from the frame header, and it marks the layout complete only when it reaches SOS. `findStoredJpeg` parses the TIFF inside that Exif payload with its own `read16` and `read32`. It follows IFD0 to IFD1 and reads tags 0x0201 and 0x0202, reading type 3 as 16 bits and every other type as 32 bits. It does not check the TIFF magic or each entry's count.

The lossless turn reads the same thumbnail through different code, which is stricter, probably about the magic and the entry counts. Where the two readers disagree, the turn skips the thumbnail as unreadable but the grid still finds it. With `LWStoredThumbnail::Prefer` set, the grid then shows the old, unturned image. The fix is not to make my parser as strict as the other by hand. Two readers of one structure will drift apart again. Instead the grid should ask the same reader the turn uses.

So I am moving the shared parsing into a new Exif module. It holds a JPEG header walker, `LWWalkJpegHeaders`, which calls back for each segment and returns true only on reaching SOS. It also holds an Exif segment predicate, `LWIsExifSegment`, and a bounds-checked `LWTiffView` whose `open` rejects a magic other than 42. `scanHeaders` becomes a callback on the walker, and its return value sets `complete`. `findStoredJpeg` opens an `LWTiffView` and takes `thumbnail()`. It still insists on a length of at least 4 and on the SOI bytes at the offset. It relies on `thumbnail()` having kept the offset and length within the TIFF, which I should confirm when I finish that function. `LWFindExifSegment` moves out of the JPEG layout file and its header into the new module, built on the same walker. Whatever includes the old header for it needs a look so that it includes the new one.

The walker's edge behaviour shifts slightly from the old scan. An SOI met after the start now ends the walk as incomplete, where the old loop skipped past it. A marker near the end of the data is now judged with only two bytes left, not four, before the length bytes are checked. EOI still counts as incomplete. An Exif payload of exactly six bytes now matches the predicate, since the old check needed more than six. That leaves `exifSize` at zero, and `LWTiffView::open` then refuses it because it is shorter than 8 bytes. Frame-header detection stays the same, excluding DHT, JPG and DAC and needing five payload bytes.

The turn's own use of `LWFindExifSegment` should be unaffected. The old version also demanded a payload of at least six bytes and the Exif signature. It does now skip standalone markers instead of misreading them as segments.

The test must tie the grid to the turn rather than to either reader alone. I write a 160x120 picture, red on the left and blue on the right, with a stored thumbnail that matches it. I give it a half turn with `transform(..., 8)` in place, then load it with `LWLoadFileThumbnail` using `Prefer` into a 64x64 box. Blue must be on the left and red on the right. The rows cover a well-formed segment, a magic of 0x2B, and the offset and length entries each given a count of 2. In every case the grid must show the turned picture, either because the turn handled the thumbnail or because the grid declined it and decoded the picture instead.